A menu whose title thumbnail appears at more than one size, such as a page's big thumbnail and a chapter page's smaller window onto the same title, makes that title's pictures again from the source for every size. The shared picture store only answers for the exact size it was asked for. For a 4K title this means decoding it once per size, which makes the menu stage slow. A title should be decoded once however many sizes its thumbnails take. The smaller pictures should stay visually the same as those made straight from the title.

Today ThumbnailShare::Find looks up a group keyed by source and size, then the picture at source time `us`, and returns null if either is missing. A page that shows the same title at 40 x 30 after showing it larger therefore misses, and the caller makes the picture from the source again. Keep then counts it in `made`. The sharing works across pages and across passes of a loop, but not across sizes. The costly part is decoding the source, so this is the step to avoid.

My plan: when the exact group misses, Find scans the groups of the same source and takes the smallest kept picture at the same `us` that is at least as wide and as tall as wanted. It shrinks that picture with the project's Scaler, keeps the result under the requested size, and returns it. Group keys start with the source followed by a newline, so a lower_bound on that prefix walks every group whose key begins with it. I must skip keys that contain a further newline after the prefix, because another source's name can start with this one's. I do the scan under the mutex and the scaling outside it, so other threads are not stalled. The shrunk picture goes back through Keep, and Keep therefore needs to know it was not made from the source. Otherwise Made() would count it and the test's "made once" count would break. A defaulted `made` argument keeps existing callers as they are.

I could instead make every size from the biggest decoded frame in the caller, or decode at the largest size up front. Both would need the caller to know every size ahead of time. Doing it inside Find needs no change to callers and still helps whichever order the pages come in, as long as the bigger size is kept first. If the smaller size comes first, the source is still decoded again for the bigger one. That is acceptable for now.

A shrunk picture is not bit-identical to one scaled straight from the title. Scaling twice averages differently, and on sharp, saturated bars the direct scaling blurs the edges more. So the existing test, which compares shared pages against unshared ones with SamePicture, cannot stay exact for a page that holds a smaller window. I will add a 40 x 30 window to the second page and compare the two sides per page. On the first page they must still be the same picture. On the second page, everything outside the small window must match exactly. Inside it, the mean absolute byte difference has to be small, with 12 as the limit. It also has to be less than the difference from the unshared picture twelve frames later, so the check proves the shrunk picture really shows the same moment.

The test's final count of pictures made once per second of the title must still hold. That count is what shows the small size was shrunk and not decoded again. I need `<cstdlib>` for std::abs. The loop changes to an index so the first page can keep its exact comparison.